The log text for a float value is right-aligned by a hand-written padding loop that sits apart from the formatting routine. The field width and the digit layout live in separate places and can silently drift apart. Log output should stay byte-for-byte the same.

Today log_text asks value_image<1, 2> for the bare image, with at least one integer digit and two decimals. It then walks start backwards, writing spaces until the text spans log_field_width characters. value_image already takes a width for the sign and integer part and right-aligns within it, so this loop repeats what the template does. Nothing ties the loop's result to the 1 and 2 passed in. I would rather request the full layout directly with value_image<9, 2>: nine characters for sign and integer part, the point, then two decimals. A static_assert that log_field_width equals 9 + 1 + 2 makes any width change fail to compile rather than misalign the log.

A negative sign has to fit inside the nine characters. Values wider than the field should overflow as before rather than be cut; image_room at 24 still holds the largest image. A test should pin down that zero, small negatives, typical values and a large magnitude give the same strings as the padded version, each exactly log_field_width long where it fits. The <algorithm> include is probably unused here, but I need to confirm that before dropping it.